Parsing an elevation sheet is slow: every field on every row is read twice as a number, once whole and once for its first three characters, and each read goes through the general number reader with its conversion and range check. Sheets are large and almost every field is just blanks, an optional sign and a few digits. Loading should be noticeably faster for these ordinary fields. The elevations, the coarse values and the overflow error must stay exactly as they are for every input, including fields with a decimal point or exponent.

In parseSheet, each row's columns are read as 5-character fields starting at 5 * column + 4. For each field the code calls LeadingNumber on the whole field and passes the result through toInt32. It then does the same for field.left(3), returning kOverflowCode if either conversion fails. The elevation is the whole value divided by 10, and the coarse value is the three-character reading. That is two full scans per field, two doubles and two range checks, even though the typical field is just digits.

I want one pass over the field that yields both numbers. The scan skips blanks, accepts one leading sign and accumulates digits. When it reaches index 3 it takes the value so far as the coarse reading, because that is exactly what LeadingNumber would produce from the first three characters. If the field is shorter than that, or the scan stops first, coarse equals whole. Five digits always fit in 32 bits, so this path never overflows and needs no kOverflowCode check. Any point or exponent letter (E, e, D, d) that the scan reaches makes the helper return false, and the old two-call path runs unchanged. I could lean only on the faster LeadingNumber being reworked alongside, but that still leaves two calls and two toInt32 checks per field. Keeping the sheet-specific reader local to this file keeps the hot loop tight.

The edge cases have to match LeadingNumber. An empty or missing field gives 0 for both values. A sign after a digit, or an unknown character, ends the number. A second sign ends it too. I fall back on an exponent letter even before any digit, which is stricter than LeadingNumber needs, but it is always correct because the fallback is the old behaviour. I treat space, tab and newline as blanks. Whether that matches isIgnoredBlank exactly still needs a look.

Tests should compare both values against LeadingNumber over varied fields: all blanks, leading and embedded blanks, "+12", "-1234", a sign in the fourth position, a field cut short at the end of the line, a point in the first three or in the last two characters, an exponent, and stray letters.